The gateway is getting an HTTP interface that lets other programs queue outgoing messages, check their state and read the inbox. Today none of its settings exist. Nobody can set a port, a listening address, access tokens, TLS certificate and key files, or the SQL scripts it runs against the database. These need to be ordinary settings handled by the same set and list tooling as everything else. Bad values must be refused before anything is written. The address must be numeric, so localhost is refused. Tokens are secrets and must never be echoed back, not even when a value is rejected.

The extension table in this file, kExtensionSettings, holds every setting beyond the classic ones. Each row gives a name, a type (integer with minimum and maximum, or text with a width), a default, an optional secret flag, and an optional check function that fills in `why` when it refuses a value. The only text check here today is CheckNotEmpty. Nothing in the table covers HTTP. The new API code reads its port, address, tokens, TLS files and insert, state and inbox scripts through HttpSettingsOf and ApiDatabaseSettingsOf, so those rows have to exist first.

I'm adding the rows instead of a separate config section because the table already gets round-tripping, listing, secret masking and all-or-nothing validation for free. http_port is an integer from 0 to 65535 with a default of 0, which I take to mean the interface is off. http_address defaults to 127.0.0.1 and goes through a new CheckNumericAddress. That check tries inet_pton with AF_INET and then AF_INET6 into an in6_addr, which is big enough for either, and refuses names like localhost with a message that gives example addresses. I'd rather not resolve hostnames at config time.

http_tokens is marked secret, with a width of 1024, and its check calls ParseHttpTokens and discards the parsed vector. That keeps a single grammar for tokens, so the config tool and the server cannot disagree. ParseHttpTokens lives elsewhere, and I still need to confirm that its error text never quotes the token itself. The test expects a refused value not to appear in the output. The TLS paths are free text with a width of 256. The three api_*_script rows use kScriptWidth, defaults from sql_scripts, and CheckNotEmpty, matching the existing script settings.

Tests should round-trip every new setting, including an IPv6 address and a two-token list, and should show http_tokens masked in the listing. They should refuse port 65536, the address localhost, a token list whose second token is too short, and an empty insert script, each with its message, leave the file unchanged, and never echo the token. The script-expansion cases for the default API scripts belong with the other script tests.